The substitute host can only answer requests from lower modules through hand-written per-opcode answers. It has no way to say "this module serves N fans". So a module under test that broadcasts count opcodes cannot learn how many objects each lower module has. It also cannot reach individual objects on them.

Scenarios should be able to declare, for each lower module, how many objects of each known kind it serves. The host should then answer the counts and the per-object requests from that declaration. The built-in demo should show objects of one kind split across modules and across SE cabinets.

Today a lower module in the scenario is an id, a name, a cabinet and a list of answers. When the scenario reader parses a module, it reads cabinet, name and the answers array. Anything the module is asked that has no matching answer gets the scenario's unanswered_status. The demo makes this plain: BMC-A and BMC-B each carry a single hand-written 0x0300 answer with a number in "da". That only covers the count itself. A follow-up 0x0301 for object 2 on BMC-B would need another literal answer per index. Nothing ties the count to the objects it implies, so the count pass and the later per-object traffic can disagree.

I want each module to declare its objects as a map from count opcode to count, for example "objects": { "0x0300": 3 }. The host then derives both the count reply and the per-index replies from the protocol's table of object kinds. Some kinds are keyed by an extension as well, such as 0x0C21 with 0x05 or 0x1C. So the key is a string that strtoul parses with base 0, plus an optional "-ext" suffix. I reject keys with trailing junk, and I reject opcode or extension above 0xFFFF, with a message naming the bad key under where + ".objects". The value goes through ReadU32, and a non-object "objects" member fails early. I keep the list of known kinds in one place, KnownObjectKinds, beside the scenario code. That way the responder and the host's count-broadcast detection share it, instead of each carrying its own opcode list. The 0x0C21 entries have no target opcodes, so for them only the count is answered.

I could have extended the answers syntax with index ranges. That still leaves the count and the per-object answers declared separately, which is exactly the drift I want gone. Answers stay, and they are tried first. An explicit answer can therefore still override an object-derived one, for error injection or delays.

Edge cases. An index at or beyond the module's count gets status 19, not the generic unanswered status, so "no such object" is distinguishable. When a request has no explicit MI, routing within a cabinet has to consider object-derived answers too, not just Find. Otherwise a per-object request with no explicit answer would route nowhere. The host also has to record, for count broadcasts, which module reported which count in reply order. That lets the tool print a global-index-to-module map when a kind spans two or more modules.

The demo changes to exercise all of this. It gets SE cabinets 1 and 2 with their own modules. BMC-A has 2 of 0x0300 and 4 of 0x0400, and BMC-B has 3 of 0x0300, so fans are split across two modules in cabinet 0. BMC-A keeps a few explicit answers: a text 0xE001/0x0211, a numeric 0x0B18 and a raw 0x0B20. Tests should pin parsing of "0x0C21-0x05", rejection of "0x0300x" and of an opcode above 0xFFFF, and a count reply equal to n. They should also check the target opcode for index n-1 against index n, where the latter must give status 19. Finally, an explicit answer must win over an object answer.